When the HTTPS server refuses a request before reading its body, for example a POST whose Content-Length is far too large, it answers 413 with "Connection: close". It does not actually end the connection, though. Whatever the client sends next, which may be the rest of the refused body, can be parsed as a new request and served. Over TLS the connection should really end after such an answer. Nothing the client sends afterwards should be treated as a request, and the client should still be able to read the refusal in full.

Today the TLS server is built on an httplib-based server. It can send a 413 with "Connection: close" for a request whose declared body it won't read. The connection then probably goes back into the keep-alive loop, so bytes that arrive afterwards are read as the start of another request. If the refused body contains something shaped like "GET /update/none HTTP/1.1 …", that gets served. The header promises a close, but nothing on the TLS path enforces it.

I need a point that runs on the connection's worker after the answer has gone out and that can see both the request and the response. The logger set with set_logger fits. It gets the Request, which carries req.ssl, and the Response, whose "Connection" header I can check. When both apply, I end the connection there. I prefer this to touching httplib's keep-alive handling or the refusal code. It covers every answer that says close, whether it is a refusal or a client that asked for it, and it stays inside the TLS server class.

Closing at that point needs care. If I close the socket while unread client data sits in the receive buffer, the kernel sends a reset. The client may then lose the 413 it hasn't read yet. So I first call SSL_shutdown so our side of the session ends cleanly. Then I drain the raw fd with poll and a non-blocking recv, throwing the data away. I stop when the peer closes, when it stays quiet for a short interval (2 seconds), when a hard cap passes (10 seconds), or on a real error. EAGAIN, EWOULDBLOCK and EINTR are not errors. Finally I call shutdown(fd, SHUT_RDWR) so the HTTP layer's next read sees the end and tears the connection down itself. I don't close the fd, because httplib still owns it. A negative SSL_get_fd means there is nothing to do.

The cap matters because a client that keeps streaming a gigabyte would otherwise pin the worker, so draining is bounded by time, not by bytes. This needs poll.h, cerrno and algorithm. The logger's const request forces a const_cast on the SSL pointer. Plain HTTP is not affected here, since the check depends on req.ssl.

The test drives this over a real TLS socket using a throwaway certificate, skipping when no TLS backend or no certificate is available. It sends a POST /$System head that declares a body of 1<<30 bytes. It waits for the response head, asserts it starts with "HTTP/1.1 413" and contains "Connection: close", then writes the smuggled GET if the socket is still connected. It then reads until the socket leaves the connected state, using scaled timeouts. It checks that exactly one "HTTP/1.1 " status line arrived and that the connection did not stay open.